The command-line tool records scan statistics such as the last scan time and detection counts, but nothing shows them to the user. A status command is wanted that reports the security status as text or JSON. An optional check adds a security analysis.

Today a scan writes its counters into the stored state: LastScan, LastInjectsFound and TotalInjectsFound. The demo-scan test already checks those values. No command reads them back, so a user has to open the state file to learn when the last scan ran or what it found. I am adding a `status` entry to the command table next to `schedule` and the others, wired to a new runStatus. It takes `--check` and `--format text|json`, and the help text states that `--check` adds the security analysis. Putting it in the same table keeps dispatch and help output consistent.

The JSON output matters most for testing. I am extending the existing first-run test rather than writing a new fixture, because that test has just produced known values. After the scans it runs `status --format json`. It asserts that lastDetections equals the custom-scan count, as a string. It also asserts that lastScan matches the stored LastScan exactly, with no reformatting, so both tools read the same record.